The instant-log and harmonic-log indexers are two near-identical copies of the same line-walking loop. They differ only in which column marks a header line, how a record's version is found, and how many fields a valid line must have. Any fix or tweak to the shared logic has to be made twice and can drift between the two. I want a single implementation of that loop that both indexers use. Their observable behaviour must stay exactly as it is: the same records, the same versions, the same failure line, and the same stopping rule.

Today indexInstantLog and indexHarmonicLog each walk the data with LineWalker and skip blank lines. Each treats a line as a header when a particular field equals "Date/Time": field 0 for instant logs, field 1 for harmonic logs. On the first line whose fieldCount does not match the expected count, they set ok to false, record lines.lineNo as badLine, and stop. Otherwise they push the record offset, its length and a version. Instant logs always expect kInstantFields and store version 0. Harmonic logs parse the version from field 0 with common::leadingNumber and expect harmonicFieldsFor(version). Everything else is duplicated line for line.

I'll pull the loop into one function in an anonymous namespace. It takes the header column plus two callables, one giving a version from the line bounds and one giving the field count for a version. I'm choosing a template over std::function or a virtual strategy. The lambdas are trivial, the loop runs per line on potentially large logs, and a template lets them inline with no allocation. A single flag for "has a version column" would also be possible. But it would hide the instant-specific constant and the harmonic parsing inside the shared code, whereas callables keep each format's rules next to its own entry point.

Ordering matters for equivalence. In the harmonic path the version is parsed after the header check in the current code. Keeping the parse after the header check only skips work on header lines, so results don't change. The instant path now stores 0.0f, which matches the literal 0 it stored before. The public signatures stay the same, so callers need no change. indexWaveformLog keeps its own logic for now. Tests should pin down the following:
- headers in the right column are skipped for both formats;
- blank lines are ignored;
- record offsets and lengths are correct;
- harmonic versions come through correctly and select the right field count;
- the first mismatched line sets badLine and stops indexing with ok false.